The library behind the kv_export tool puts everything in a namespace called `kvx`. That name doesn't match the tool or its usage text, which calls itself `kv_export`. It is also short enough that it could plausibly collide with another library's. Anyone reading a test, the fuzzer or the command-line code has to know that `kvx` means this project. The code should live under a namespace that carries the tool's own name, consistently across the headers, the sources, the tests and the fuzz harness, with no change in behaviour.

Right now every header and source in the library opens with `namespace kvx {` and closes with `}  // namespace kvx`. That covers the argument parser that declares `kUsage` and `parseArgs`, the track reader, the G-sensor reader, the recording-name and facts code, the trips grouping, the subtitles writer and the viewer options. Callers reach in two ways. Some files use `using namespace kvx;` at the top of an anonymous namespace. Others, such as this test file and the fuzzer, write fully qualified names like `kvx::readTrack`, `kvx::Track`, `kvx::nmeaChecksumOk` and `kvx::readGSensor`.

The problem is only the name. The usage string begins "Usage: kv_export", so the program knows itself as kv_export, yet its code says kvx. I want the namespace to be `kv_export` so the identity is one word everywhere. I'm not changing any type, function or signature.

I could add a namespace alias, such as `namespace kvx = kv_export;`, so existing call sites keep compiling. That would leave two names for the same thing and make the rename half-done, so I'll do a straight rename. The files with `using namespace` need only that one line changed. The files that qualify names need every `kvx::` prefix replaced. In this test file that means the checksum table loop, the track-reading tests (segments, damaged lines, appended sessions, refusing non-track input), and the G-sensor tests for the pre-event split and the count-mismatch damage case. The longer names push some lines past the column limit, as in the fuzzer's `checkPages` and its `OverviewRecording` initialiser, so those need rewrapping. In this test file the lines still fit.

I need to catch every closing comment as well as the opening lines, so the `// namespace` trailers stay truthful. After the edit I'll search for any remaining `kvx` token in headers, sources, tests, fuzzers and build files to confirm nothing still refers to it. Anything left would either fail to compile or silently keep the old name in a comment. The anonymous namespaces nested inside each source stay nested inside the renamed outer namespace, so internal linkage is unchanged.

One edge to watch is the string constant: `kUsage` is declared `extern` in the header and defined in the parser source. Both must move together or the link fails. The same goes for `kViewerAssets` and `kViewerAssetCount`. Since every header and its matching source are renamed in the same step, declarations and definitions stay in one namespace.

No new test is needed, because behaviour doesn't change. The existing tests are what pin this down. I'll check that they still compile against the renamed namespace and keep the same expectations: the damaged count of 2 with the first damaged line at 4, the 90-second session offset, the "not a GPS track file", "record size" and "not a G-sensor data file" error texts, and the pre-event boundaries. The fuzz harness building under the new name also shows the public API is reachable as `kv_export::`.